The degrees-to-radians factor 0.017453292f is repeated as a literal or local constant across several files, including the facet-angle test used for normal smoothing. Convert degrees the same way everywhere, through the D3DX conversion, so the factor has one definition and cannot drift.

In this file, WithinFacetAngle compares facetDegrees times a file-local kRadiansPerDegree (0.017453292f) against std::acos(d). It returns false first when d is outside [-1, 1], and that includes NaN. The same number appears elsewhere as kDegreesToRadians and as bare literals in camera and placement code. I would rather not move the constant into a shared header of our own. The platform D3DX math header already provides D3DXToRadian, and the rest of the code already uses D3DX types and functions, so I include "platform/d3dx_math.h" and delete the local constant. This file doesn't appear to use kRadiansPerDegree anywhere else, but I should confirm that before deleting it.

D3DXToRadian probably multiplies by a π/180 written out to more digits. That could shift the product by an ulp, so facet angles that sit right on the acos boundary might classify differently. A test should pin those boundary cases: an angle whose cosine gives acos exactly equal to the converted limit must still return false because the comparison is strictly greater than. The out-of-range and NaN inputs must also still return false.